The new appointment-list code (search, per-kind filters and ordering, editor saves, duplicate, delete, and the list model) has no test coverage. Add a test class covering these behaviours, so that regressions in listing and editing appointments are caught before release.

The test file already has a fixture class that works in a temporary directory, but nothing exercises the appointment lists. The new list builder assembles SQL per kind. It filters on flag, adds an optional case-insensitive LIKE on note or id, and then adds kind-specific clauses: a date range for one-shot entries, a month for yearly ones, and a weekday for weekly ones. Each kind also has its own ORDER BY, with a DESC direction when asked. I am adding a separate QObject test class rather than folding this into the existing one, because it covers a distinct area and can keep its own data-driven slots.

Most slots pair with a _data function so that each kind and option becomes a row. The tests should pin down several things. An empty search text lists every row, including rows without notes when the search field is note. The one-shot period is inclusive whatever order its ends come in, since min and max are taken. A month outside 1–12 applies no filter. The ordering tie-breaks on time and id. Beyond listing, the tests cover saves, done-state updates, duplicating, the row chosen after a delete, and that the model reads lazily. The class still needs registering with the test runner, and the moc include needs checking.